In a batch run, a drawing that holds only text or pictures comes back from the plug-in with "no selection". It gets counted as failed and makes the batch exit non-zero. It should be reported separately as having nothing to straighten. It should not be written, and it should not count as a failure. A single file run on its own should still fail.

Today, when ApplyPasses returns a non-ok status, Straighten calls SayFailure and stops. StraightenFile then returns just {status, false}, so the batch side only sees a bad status. There it can't tell "the plug-in found no path" (tl::kNoSelection) apart from a broken file, so the file counts as failed. I'll record on FileState whether the failed run's code was kNoSelection, and carry that out through FileResult's new field. It can't be inferred from the status alone, because the single-file path must keep exiting with the plug-in's own failure. So the status stays the same, and only the batch side reads the flag.

The flag has to survive the worker processes, so Pack and Unpack need it too. Print then reports "nothing to straighten; not written" and counts the file separately. The summary line mentions these files only when there is at least one. The test should cover a mixed batch exiting 0 with the new count, and a lone text file still exiting 1.